The tools test runs the table checker through a shell command line that relies on POSIX quoting, `/dev/null` and the `WIFEXITED`/`WEXITSTATUS` macros. It won't build or behave correctly off POSIX. The test should launch the checker portably and still report its exit code.

Right now `runChecker` builds a single shell string and hands it to `std::system`. The string holds `ZV_KVXCHECK_EXE`, the folder wrapped in single quotes, the table name, and `> /dev/null 2>&1`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. That ties the test to a POSIX shell and `<sys/wait.h>`. It also breaks if the folder path ever contains a quote. And when the table is empty it still pastes in a trailing space, which only works because the shell happens to tolerate it.

The other test files are moving off fork and pipes onto a shared spawned-process helper, so I'll use it here as well rather than patching the shell string. I'll pass the arguments as a vector: the folder always, the table only when it is non-empty. Both output and error go to the helper's null device. The function returns `wait()` when the process started and -1 otherwise. That keeps the old contract, where -1 meant the checker did not run or did not exit normally. Once `std::system` is gone, `<cstdlib>` can go too. The existing checker tests should still pass, including the no-table call.